When a company is created from last year's data, or its recurring items are brought over with the "RendszJogc" action, bank account numbers are copied as they are. That includes accounts that fail their check, such as a wrong check digit. The clerk is never told. Bad accounts quietly enter the new year and have to be found by hand later. The wanted behaviour is that an account failing its check arrives with its field empty. The closing message should name each such row, field and stored account with the reason, so the clerk can type in the right number. Last year's data stays untouched.

Today the company window's ElozoEviCegAtvitel asks ElozoEviCegMezok for last year's company fields and opens the transaction. When it finishes, the only report is KihagyottakSzovege over the employees that were left behind. RendszJogcClick calls RendszeresJogcimekAtvitele, ignores the result and just says "Az átvitel megtörtént...". Neither path has anywhere to report an account, because the copying code never checks accounts. The row-level check is being added in the transfer code: SzamlakEllenorzese empties the failing field and records a KihagyottSzamla. The company record needs the same treatment inside ElozoEviCegMezok. My job in this window is to collect these records and show them.

ElozoEviCegMezok returns an optional field list, and nullopt already means "no such company". So I pass a vector by reference for the company's own account instead of changing the return type. I declare cegSzamla before the try so it survives to the closing message. I don't re-check the field list in the form: the check belongs where the other rows get checked, and SzamlaHiba is the single definition of a bad account. For the report, I put the company's account at the front of eredmeny.szamlak so it reads first. Then ElozoEviJelentes replaces KihagyottakSzovege, since the report now has to cover both the employees and the accounts. RendszeresJogcimekAtvitele now returns an ElozoEviEredmeny rather than a count. I keep it in a variable declared outside the try and pass its szamlak to KihagyottSzamlakSzovege.

For edge cases: an empty report must keep the old plain messages exactly, so I branch on emptiness in both places. A null account field is skipped rather than reported. KihagyottSzamlakSzovege caps the list at its default of 20 lines and then says how many more, so a long list doesn't swamp the message box. If the transaction throws, the collected accounts don't matter, because the error path returns before any report.

Other callers of ElozoEviCegMezok and RendszeresJogcimekAtvitele have to follow the new signature and return type; the existing tests need the extra vector argument and `.rjogcim`. A test should pin down several things. A company with a bad CG_BANKSZLA gives fields without that key but still carries CG_NEV. The report line reads exactly "Cég 003 Tavalyi Kft., CG_BANKSZLA: nem létező bankszámlaszám (...)". A recurring item with a bad RJ_KEDVSZAMLASZ comes over with the field empty, while a good account on another row arrives intact. Last year's tables stay unchanged.